Report headers need to show the current time of day, not just today's date. Right now the code can only read today's date from the system. We need the current local time too, formatted like the system clock, such as "3:05:09 PM" or "12:00:00 AM" at midnight. Tests must be able to supply their own time.

Today `systemToday` calls `localtime_r` on `std::time(nullptr)` and keeps only year, month and day. It drops the hour, minute and second that the `std::tm` already holds. `CalendarDateTime` already exists with an ordering, so I'll add `systemNow`, which returns the full moment. `systemToday` then becomes just the date part of that, so both come from a single clock read. I'll add a `NowSource` function type next to `TodaySource` so tests can inject a moment instead of calling `systemNow`.

Formatting goes in its own function, which is easy to test directly. The hour is taken modulo `kHoursPerHalfDay`, and zero maps to 12. That makes midnight "12 AM" and noon "12 PM". Hours below the half-day get AM, the rest PM. The hour is not padded. Minutes and seconds are padded using the existing `zeroPadded` helper with `kMinuteDigits`. Tests should cover midnight, noon, a single-digit afternoon hour, a morning hour and 23:59:59. They should also check that `CalendarDateTime` orders by seconds.